After an import, emptying the competitor workbook rewrites it as a fresh .xlsx that holds only the heading row of one sheet. The user loses the other sheets, formatting, column widths and formulas. It should instead clear only the rows below the headings and leave everything else as it was. A second problem is that when the home folder holds both the delivered .xlsx and the user's .xls of the same name, the import can read the blank .xlsx and ignore the user's rows.

Today emptySheet takes the sheet name and headings and calls WorkbookWriter::writeTable with a one-line table. That replaces the whole file, so anything else the user built in the workbook is gone. Rebuilding more of the layout in the writer would never keep everything. The better fix is to clear in place, deleting only the rows under the heading row. For that emptySheet needs to know which row holds the headings, and the headings need not be in row 1. So read() records headingRow, counted from 1 and left at 0 for an empty sheet, and emptySheet takes the whole ImportRows instead of separate name and headings. The .xls refusal, the read-only check and the lock-file check stay as they are. The read-only test moves behind AtomicFile::markedReadOnly so it is shared. All callers and the tests have to pass rows now.

For choosing between the two workbooks, I add a static preferredWorkbook. If only one file exists, it is used. If both exist and only one has a row below its headings, that one is used. Otherwise the one modified later wins, and the .xlsx wins a tie. A workbook that cannot be read counts as having rows, so the import then reports its real error instead of skipping it. The tests should cover a blank .xlsx against an older and a newer .xls, and both files with rows at either age. The success message should also name the file that was read.